Every checksum-correct group from the station is decoded into a scratch copy of the whole weather record. The check then judges it, and the whole record is copied back once it is accepted. Most groups just repeat the bytes of the last group of their kind, so this is wasted work on every group. The stream should skip the decode and the full-record copies, and above all do nothing extra for a repeated group. The result must stay exactly what a full decode would give: the same fields, the same seen flag, verdict and gust maximum of the minute, and the same judgement behaviour.

Today, in `GroupStream::handle`, every group whose checksum is right goes through `decodeAndJudge`. That copies the full `data_.weather` and the state into `scratch_`, decodes, asks the check, and on acceptance copies the full weather record back. Each decoder writes only its own slice of `WeatherRecord`. So the full copies carry mostly fields the group never touches. The station repeats itself most of the time, so most of the decodes just reproduce the values already in the record.

I want two things. First, move only the group's own fields. For that I need a helper in the decoder file, `copyGroupFields(kind, from, to)`, that lists per kind exactly what that decoder writes. For 0x8F that is the clocks and humidities, for 0x9F temperatures and `TempFlag`, for 0xAF baro, dew points and the two dew flag bits, for 0xBF rain, and for 0xCF wind, chill, power, battery and display section. The danger is drift from the decoders. A randomized test should therefore decode each kind into a populated record and compare the result against copying the freshly decoded fields over. That catches a missed field and also a field copied from another kind.

Second, when the body equals the last entered body of its kind, skip decoding. The fields would be rewritten with the values they already hold. The decode still has other effects, and those I must reproduce. It sets the verdict cell to "OK!" and sets the kind's seen flag. For 0xCF it raises `gustMaxMinute` and its direction when the speed beats it, because the minute tick may have lowered it since. I put that comparison in a shared `raiseGustMaxMinute` so `DecodeGroupCF` and the repeat path cannot diverge. A `redecodeSameGroup` then does the verdict, flag and gust work. The stream remembers the accepted body bytes per kind, bounded by the buffer size, and only on acceptance. A refused group must not become the reference.

The check also needs to know about a repeat. I probably need a `judgeRepeat` on it, so the repeat becomes the new time reference and a pending refused jump is dropped as a candidate. I'll factor `chunkTime()` so both paths share the lazily taken time. `lastDecoded_` should point at `data_` for a repeat and at `scratch_` otherwise, so callers still see the decoded wind. A wrong checksum keeps the old path and changes only the verdict, even between repeats.

The stream test should feed groups and compare them against a full decode of a copy taken beforehand. It should check the weather, gust maximum, direction, seen flag and verdict. The scenarios are a repeat after the minute tick raising the gust again, a refused jump between repeats being refused again, a bad checksum between repeats, a repeat resetting the time base so a jump after it is judged over the short interval, and a confirmed jump whose repeat holds while the old value is refused.